Some of the catalog batch tests, and a few neighbouring sources, do not follow the project's formatting rules. Single-statement `if` bodies that hold a gtest assertion macro go without braces. Some lines run past the column limit. One include block is out of alphabetical order. The formatter or style check therefore reports these files, and the noise hides real review comments. Bring the files into line with the house style without changing any test behaviour or catalog-reading logic.

In the CatalogBatch tests, the trigger-source test guards `EXPECT_TRUE(expected.contains(kWideChar))` with an `if` on the charset not being NONE, and it has no braces. The same pattern appears in the `NotRoot` destructor around `EXPECT_EQ(::seteuid(0), 0)`. I'll add braces in both places rather than rewrite the conditions, so the logic stays exactly the same. Separately, the `EXPECT_TRUE(tables.contains(key.refTableName))` line with its streamed message, the `expected.push_back(DescribeObject(...))` call, and the `m_db.query(BatchSql(kBatchIndexSegmentsSql, ...))` assignment are too long. I'll wrap them where the formatter would break them: before the `<<` message, inside the `push_back` argument, and after the `=`.

In the catalog source, `<mutex>` sits before `<future>`. Moving it after keeps the includes sorted, and the set of headers is unchanged. None of this should alter behaviour. The existing tests, which compare batch-read sources, stored names and described objects against single-statement reads, should still pass unchanged. The real check is that the formatter reports nothing on these files afterwards. Other files may carry the same patterns and probably need a look too.